An interrupted scraping run cannot be resumed today. Both programs should accept `--continue` with a result CSV and pick up the records its journal still lists. A file without a journal should be a usage error. A journal with nothing left should end with status 0 and a message on standard error, not standard output.

Today ParseOutcome has three outcomes: options to run with, help/version text for standard output with status 0, or a usage error for standard error with status 2. The CLI picks the stream from the exit status alone. A finished journal breaks that: the run is complete, so the status should be 0, but "nothing remains" is a diagnostic and belongs on standard error. I will add an OnStandardError flag rather than invent a third status, so scripts still see success. Main then prints to stdout only when the status is 0 and the flag is false. The continuation plan itself rides inside RunConfig, and the comment on Config should say so.

Tests for both "orgkat" and "orgkat-cli" need to pin down several cases. The plan's Remaining list must match the journal. OutputDir must default to the CSV's folder unless --output-dir is given. A file without a journal must give status 2 on stderr. A finished journal must give status 0 on stderr. The GUI probably also needs the continuation dropped after the first start.